A rebuild that fails with an I/O error after it has switched to the staging copies leaves the archive whole but not compacted. The error message doesn't say so. It should say the rebuild stopped half-way, that every entry still reads as before, and that rebuilding again finishes the job. The fault-injection test that classifies expected messages must then still accept these messages.

When copyDown fails, rebuild now rethrows the Failure with a fixed suffix appended. The suffix says the rebuild stopped half-way: every entry reads as before, from its copy past the old end of the data file, and rebuilding again finishes. messageFits in the fault test compares each message against known forms. It checks for exact equality with "Stream write error" and "Disk full", and for a "Cannot create file " prefix. A suffixed message would match none of these and the test would flag it as unexpected.

I could list every suffixed variant, but that doubles the table and drifts whenever a base message changes. Instead I take the message by value and, only when the operation is "rebuild" and the message ends with that exact suffix, strip it and run the existing checks on the base. Other operations stay strict. The suffix text has to match the thrower's byte for byte, so a test should pin down both the stripped and the unstripped forms.